The format checker does not catch a compact dataset whose layout message states a data size that differs from what its dataspace and datatype describe. HDF5 1.10 ignores the stated size: it copies the values out of the layout message by extent times element size, so such a file makes the library read past what the message holds. The checker should report, by object, the compact byte count it found against the value count and element size, and it should still accept sound files. Tests should damage a compact layout in a real file and expect the report.

Right now the checker walks each object header chunk in check_object_chunk and only inspects link messages. It looks at the dataspace message's dimensions in one place only: check_attribute, which counts an attribute's values inline. That code reads version and rank, treats a version 2 null dataspace as zero values, and multiplies the dimensions. It guards overflow by comparing against n / element and returns the "more values than its message holds" error part-way through the loop. Nothing compares a compact layout's stated size with the dataset's extent and datatype.

For the new check I need the same dataspace count for a dataset's own dataspace message. The current count in check_attribute is tied to the attribute's message length and element size, so I can't reuse it as it is. I'll pull it out into a helper, space_count, that takes a Bytes view, an offset and the length size. It returns nothing when the message isn't whole: fewer than 4 bytes, or the dimensions running past the end. Otherwise it returns the count, saturating to all ones on overflow instead of failing. A saturated count is still larger than any message can hold, so check_attribute keeps its behaviour with a single test, *count > (n - data_at) / element, except that an extent with a zero dimension now counts zero values and passes, however large its other dimensions. When the count is missing it returns nullopt, as it already did for truncated dimensions, because HDF5 refuses such a message anyway.

In check_object_chunk, while walking the messages, I'll record three optional values. The first is the value count from a dataspace message (type 0x01) that isn't shared. The second is the element size from a datatype message (type 0x03) that isn't shared and has at least 8 bytes, taken from its 4-byte size field at offset 4. The third is the compact size from a data layout message (type 0x08) of version 3 or 4 whose class byte is 0, where the size sits in 2 bytes at offset 2. If all three are present after the loop, I multiply count by element size in unsigned __int128 so the product can't wrap. Any mismatch is reported with the compact byte count, the value count and the element size.

Edge cases. A null dataspace gives zero values, so only a zero compact size passes. A saturated count can't equal a 16-bit size, so it is reported, which is right. I skip shared dataspace and datatype messages because their bytes are a reference, not the description, and I ignore layout versions 1 and 2. The three values are gathered per chunk, so a dataset whose messages are split across continuation chunks probably goes unchecked. That misses some cases but never flags a sound file wrongly. Messages shorter than the fields I read are skipped through the n checks, and through space_count's has checks for the dataspace.

The existing tests locate the first compact link with a helper built only for links. I'll generalise it into a list of header chunks with each message's type and data offset, plus a first_message lookup that takes a predicate and a shared rewrite_checksum. The compact-link test then switches to those helpers.

A new test should write a file with a small compact dataset and confirm the sound file passes. It should then change the layout's 2-byte size, rewrite the chunk checksum so the checker doesn't dismiss the chunk as unreadable, and expect the new message naming the stated bytes, value count and element size. The attribute tests should still pass, since check_attribute's outcomes change only for extents with a zero dimension.